The stop-and-resume test in the run window counts the resumed run's requests by taking a before/after difference of the server's request list. It can fail for no real reason: the stopped run's last request may reach the server late and get counted as the resumed run's. The count should cover only requests the resumed run made.

Right now StoppingAndResumingARun takes server.requests().size() before calling download(). It then expects the growth after the resume to equal 16 - fetched. A request from the stopped run that is still in flight can land after `before` is taken. It then inflates the difference by one, and the test flakes even though the resume asked for the right tiles. Each request carries a number as its guid. The server side gains requestsNumberedAfter(number), which keeps only requests whose parsed guid is greater than `number`. So I take CurrentRequestCounter() as `before` and count those requests. A late request from the old run has a lower number and drops out no matter when it arrives.

I prefer this to waiting for the server to go quiet or adding a delay. Numbering is exact and costs no time. The resume test in the other suite has the same size-difference pattern and gets the same treatment. The assertion stays "exactly 16 - fetched new requests", so a tile fetched twice during the resume would still fail the test. A short comment explains why counting by number is used.